A maximised child window that I minimise does not come back maximised when I pick it from the Window menu's list of windows. Unless some other child is maximised at that moment, it returns in its normal size, and I have to maximise it again by hand. It should return the way it was before it was minimised. Children that were not maximised should still come back maximised when the others are. Window > Minimize all (Ctrl+Shift+M) should leave every shown child minimised, even when the children are maximised.

Today ActivateFromList restores a minimised child maximised only when some other visible child is maximised. Otherwise it shows the child normal. It has no idea what state the child was in before it was minimised. So a maximised child, minimised while nothing else is maximised, comes back normal. The Minimize all action walks subWindowList in creation order and calls showMinimized on every visible child. That runs into how the MDI area behaves: minimising a child makes it the active one, and the area maximises it when the active child was maximised. Minimising children in a fixed order while activation and maximisation move around underneath can probably leave some children not minimised, or maximised again.

To restore the earlier state, I need to capture it at the moment of minimising. By the time the child is minimised, the MDI frame has already dropped its maximised flag, so isMaximized is no use afterwards. The QWindowStateChangeEvent carries oldState, and my eventFilter sees the event before the subwindow handles it. So on WindowStateChange, for a QMdiSubWindow of MdiArea that is now minimised and was not minimised before, I store a dynamic property saying whether the old state included Qt::WindowMaximized. A property keeps this off the class's members and needs no bookkeeping when children close. I still need to check that the filter is installed on every subwindow. It already handles FocusIn for watched objects, so it probably is.

ActivateFromList then seeds its maximised flag from that property, and still sets it when another visible child is maximised. The existing rule "maximised among maximised ones" keeps working. A child minimised from normal gets false stored, so it still comes back normal beside normal siblings. A child restored some other way keeps a stale value, but the next transition into minimised overwrites it. The property is therefore only read while the child is actually minimised.

For Minimize all, I move the logic into a MinimizeAll member. Instead of following creation order, it always minimises the active child, going with the area's behaviour rather than fighting it. If there is no active child, or the active one is hidden or already minimised, it takes the first visible, non-minimised child. It stops when none is left. The loop runs at most as many times as there are children, so it cannot spin forever if the area keeps re-showing something. Hidden children are skipped, as before.

Tests should drive the Window menu with real keys: Alt+W, Down until the entry is highlighted, Enter. The existing test can share that sequence as a helper. That test now has to call showNormal before minimising, so it covers the child minimised from its normal state. A further test should minimise a maximised child with no other child maximised, choose it from the list, and check that it is active, in front and maximised. Another should check that after Minimize all, every visible child is minimised, whether they started maximised or normal.